In the HttpRequest constructor, the statement that builds the request URL is one very long line, longer than the surrounding code and hard to read. It should be wrapped to match the project's formatting style, and the URL it produces must stay exactly the same.

The constructor adds a leading slash to the target if needed. It wraps an IPv6-style host in brackets when the host contains a colon and does not already start with '['. It then builds the URL in one expression: the scheme from connection.secure, the host, a colon, std::to_string(connection.port), and the target. That string goes to CURLOPT_URL. The logic is fine; the only problem is the line's length. I plan to break the expression after the ":" piece and indent the port-and-target part under the start of the right-hand side, as an automatic formatter would.

I considered rewriting it with append calls or a stream. That would touch more lines for no gain, so I am keeping the same chain of operator+ calls. The first operand stays a std::string so the const char* pieces still join correctly. No other code depends on this layout. There is no behaviour to pin down beyond what the request tests already cover, since URL building, bracketing and the port do not change.